On a high-density screen, at toolkit scale 2 or 3, start-up is slow to show the first table. Each picture is drawn from its own version at that scale, which has four or nine times the pixels. Every picture is also decoded only when it is first drawn. Decoding the pictures the first table shows now takes longer than all the rest of drawing that table. I want the window to appear about as quickly as it does at scale 1. The pictures drawn must stay exactly the same as the toolkit's own PNG reader gives, in logical-pixel sizes, and quitting early must not hang or crash.

Today the picture cache notes every picture in LoadAll. Through Decoded, it builds a wxBitmap for a picture's scale the first time that picture is drawn at that scale. At scale 2 or 3 this decoding happens on the GUI thread in the middle of the first paint. It goes through wxImage's PNG handler, which uses a row buffer, a loop per pixel and a copy. There are two costs here: the decode is slow, and it happens at the worst moment. I want to address both.

For speed, I'll add a static DecodeRgb that uses libpng's simplified reader to write rows straight into a GdkPixbuf, held in a unique_ptr with a g_object_unref deleter (Pixels). A wxBitmap can then adopt the pixbuf without copying. It handles only opaque PNGs. Anything with alpha, or with a width or height past 0x7FFF, gives back empty, and the caller falls back to the toolkit path. This step never touches the display, so it can run off the GUI thread.

For timing, a Prefetch(ids, scale) call starts one worker thread. I keep that simpler than a pool or a decode that waits until idle time. Before the thread starts, m_jobs is filled in a fixed order, and only with pictures whose scaled PNG header matches the logical size times the scale. The worker decodes each job, then stores its pixels and raises m_done under m_mutex, with notify_all on the condition variable. TakePrefetched lets Decoded wait for a job the worker has not reached yet. It returns false when the picture or scale was never prefetched, and the lazy path stays as it was. A second Prefetch call, a scale outside 1 to kMaxScale, or an empty job list does nothing. The destructor sets m_stop and joins the worker, which stops after the picture it is decoding. The cache holds a thread and `this`, so I delete copying. Because Get is const, the job fields are mutable. In the app, after LoadImages, I prefetch the current back, the stock OK/NG tiles and then the faces, but only when the display scale is not 1. At scale 1, decoding as pictures are drawn costs less than keeping pictures a deal never shows.

The test should compare every stock, face and back picture, at every scale, against wxImage's own reader, for both a lazy cache and a prefetched cache. It should walk the pictures backwards so that some of them are actually waited for. It should check that GetScaleFactor equals the scale. It should also destroy a cache while its worker is still busy.